GifWriteImage can fail with -2 when no memory is available for its encoder. That makes writing a picture depend on an allocation for every image. The encoder's table should persist from picture to picture so this failure cannot happen, and the declaration's comment should tell callers which return codes they can still get.

The comment on GifWriteImage lists three results besides 0. It gives -1 without an open GIF and -2 without memory for the encoder. It gives -3 when the descriptor, the local table, the image data or the closing zero byte cannot be written, and in that case the GIF stays open for GifClose. I am making the encoder's table live across pictures rather than being obtained for each image. Once that is done, -2 has no cause. I keep -3 as it is rather than renumbering it to -2, because callers probably compare against these literal values. I also mention -2 in the comment as a code that no longer occurs, so a caller that still checks for it is not left guessing.

The risky part is reuse. The table has to be reset at the start of every image so one picture's codes cannot leak into the next. I also still need to check how GifClose and a later GifCreate treat the kept table. Tests should write several images into one GIF, with and without local tables, and confirm that each decodes correctly. They should also confirm that -1 and -3 behave as before. Separately, the import test I am adding pins that a picture import stores nothing when ZEB.TMP cannot be renewed. In that case it should show "Error writing file!" and leave DOOM2.WAD unchanged.